The chat configuration type and its update type sit outside the services namespace, even though they describe the chat services and the Embedder and model-call settings beside them are already qualified there. Move both into services so the codebase names service settings consistently.

Today ChatConfig is named unqualified wherever it is used: in the ServicesChat test fixture, in the agent-run tests, in the store's parse, load and save functions, in ProjectStore's locked member and its accessor, in the knowledge Context, in the agent run, and in the chat-config route. ChatConfigUpdate is also unqualified in update_chat_config. The shared-settings members next to it, such as services::Embedder, already carry the services prefix, so the chat settings look as if they belong somewhere else. Once both types move into services, every unqualified use outside that namespace stops compiling.

I am writing services::ChatConfig and services::ChatConfigUpdate explicitly at each use instead of adding using-declarations. That way store code keeps the same style it already uses for services::Embedder. Behaviour does not change: the JSON keys, the defaults in load_chat_config and the status_json output stay as they are. The existing tests, the ServicesChat fixture and the missing-key cases as well as the AgentRun harness and cases, only need to compile against the new names and pass unchanged.